The page matcher decodes a single character reference by wrapping it in "&…;" and running the whole entity decoder on it, then checking for a one-byte result. Both sides carry their own resolver. The matcher should resolve references exactly as the decoder does, with one shared rule and without the roundabout decoding.

The entities file has a private ResolveReference in its anonymous namespace. It handles "#" references through the decimal/hex readers and sends names to FindEntity. AppendDecodedEntities uses it. The matcher file keeps its own ResolveReference. For names it calls FindEntity. For numeric references it builds a string of "&", the ref, and ";", runs DecodeEntities on that, and accepts the result only if exactly one byte comes out. This works, but it allocates on each numeric reference. It also depends on DecodeEntities never turning a resolvable reference into anything but one byte. So there are two definitions of "what this reference means", and they can drift apart.

I'll move the entities resolver out of the anonymous namespace and give it a descriptive public name, ResolveCharacterReference. I'll declare it in the header with a comment saying it agrees with DecodeEntities. Then I'll drop the matcher's copy and call the shared one from MatchesAt. Making the resolver public is cleaner than keeping the string round-trip. The matcher still skips refs containing "&". Tests should check that names, "#digits" and "#xhex" give the same byte both ways, and that empty or unknown refs give nothing and stay literal.